Test databases today are always created as clones of the template database. Some tests need a database of a different kind instead, such as an empty one or one with another locale, to check how the program behaves against databases it did not create itself. Tests should be able to ask for that.

Right now the TestDatabase constructor builds a per-process name from the test name and the application pid. It drops any leftover database of that name, then always runs CREATE DATABASE with a template taken from PGDATABASE, falling back to tabel_template. That fixed template clause is the only limit. Tests of the new schema check, which look at databases shaped like the earlier program's, may want something else. Examples are an empty database, or one with a different locale or encoding where the clone's settings would not fit.

Rather than adding a separate factory or a second class, I will take an optional second argument. It holds the text that follows the database name in CREATE DATABASE, and it defaults to empty, so every existing caller keeps the template clone. The header needs the default value and a comment explaining it. The caller writes the clause, so its quoting is the test's responsibility. Nothing changes in teardown. A test should check that a custom clause, such as a different template or locale, really gives that database.